Every error the name-list importer reports while reading an .xlsx workbook is written straight into the code as a fixed Chinese string. The same holds for the source note it attaches to the imported table. None of this text can be translated, so users running the application in another language still see Chinese when a workbook is damaged, encrypted, too large, or missing sheets. The workbook reader's messages should be translatable in the same way as the rest of the import messages. The Chinese wording should stay the source text so that existing behaviour does not change when no translation is loaded.

Right now the workbook reader builds every user-facing message with QStringLiteral. That covers NotAWorkbook and its detail strings, UnpackedTooMuch, the encryption notice raised when an entry's flags have bit 0 set, the row-limit and cell-length failures in ReadSheet, the dangling shared-string reference, the "no sheets" case, and the table's sourceNote "Excel 工作簿". A literal is a compile-time constant that no translation tooling ever sees, so whatever .qm files the application loads, these strings stay Chinese. That is the whole cause. The logic is fine, but the text is frozen.

My fix is to run each of these strings through QCoreApplication::translate under the "Import" context. The importer's front end and the delimited-text parser are getting the same treatment under that same context, and their error strings match this reader's closely. The generic "not a valid workbook" sentence and the row and cell limits are examples. One context means translators see related wording side by side. I considered tr(), but this code is plain free functions plus a package helper, not QObject subclasses, so tr() is unavailable. Wrapping strings in QT_TRANSLATE_NOOP would defer the lookup, but these messages are built on the spot and thrown immediately, so an eager translate call is simpler. The text decoder uses a separate "Files" context, and I leave it alone because it belongs to a different module.

The important detail is where .arg() goes. It has to be applied to the result of translate, never to the source string before the lookup, or the lookup key would contain the filled-in values and never match. So the pattern I follow throughout is translate("Import", "…%1…").arg(...). Multi-argument strings keep their chained .arg calls in the same order. The cell-length message keeps .arg(sheet.name, ReferenceText(...)) followed by .arg(kMaxCellLength), so %1, %2 and %3 still map the same way. Translators need to keep those placeholders. UnpackedTooMuch uses %1 twice, which translate passes through untouched. Where two adjacent literals form one message, they still concatenate into a single source string, so they become one translatable unit.

Some strings I deliberately leave untouched. Part names such as xl/workbook.xml and relationship suffixes are identifiers, not prose. The raw xml.errorString() passed through SuiteError also stays as it is, since it comes from Qt. The CustomError path keeps throwing xml.errorString() as before. The `damaged` SuiteError is still built once up front in CheckZipDirectory. With translate it now does a lookup at that moment, which is harmless. I also need QCoreApplication included, since the file pulls in only its other headers today. While touching ReadWorkbook, I'll let the local SheetEntry struct's brace sit on the same line, which is purely cosmetic.

Beyond this file, the translation sources need regenerating so the new "Import" entries land in the .ts files. I also want to check that the project's lupdate setup scans this file, because translate calls only help if the extractor finds them.

For tests, with no translator installed, every message should come out byte-identical to today. I'd pin a few representative cases: a non-zip renamed to .xlsx, a workbook with no sheets, and the row-limit failure with its name and count substituted. Beyond that, installing a small test translator for the "Import" context should make a message such as "其中没有工作表" come out in the translated form, with placeholders still filled correctly. That confirms .arg is applied after the lookup.